Today the program cannot answer whether a network is there at all, meaning an adapter that could reach a classroom. The status bar should report this, and discovery-related code needs a plain yes/no answer. Only a non-loopback adapter that is up with an IPv4 address should count. The loopback alone is not a network, and an adapter that goes down should stop counting.

LocalDiscoveryAddresses already lists the IPv4 addresses of adapters that are up, with the loopback last. So I plan to build the yes/no answer on that list rather than query the adapters a second way. The answer is true as soon as one entry's local address does not start with "127.". That rules out the loopback without depending on adapter names. I still need to check that the list really drops adapters that are down, because the "goes down" case depends on it.

The test belongs beside the existing discovery namespace tests, using InNetworkNamespace so that the host's real adapters cannot affect it. It should pin down three states. With only lo up, the answer is false. After a veth pair kxn/kxn2 is created with 10.72.1.1/24 on kxn and both ends are up, it is true. After kxn is set down, it is false again. Each failure returns its own code so the message says which state went wrong. If no namespace can be made, the test skips, and it also skips on 201 when the ip tool cannot create veth adapters, rather than failing.